When a music piece in the data folder is broken (garbage, truncated, empty, too large), the game silently plays without it, so whoever ships or edits the data has no idea why a tune is missing. Worse, if a piece's path is a FIFO, the SDL music device can hang forever trying to open it. Each unplayable piece should be named once, with what is wrong with it, on standard error (or wherever the caller asks), and play should go on. This should work with or without a sound card, and a FIFO should be refused rather than waited on.

Today SdlMusicDevice::Open resolves the path and returns false at once when there is no audio device or when fluid_is_midifile rejects the file. After that it calls ReadMidiFile, and a failure there is dropped just as quietly. fluid_is_midifile opens the path itself. On a FIFO that open blocks, so the hang comes before our own reader, which now refuses non-regular files, ever gets to run. Without a sound card the file is never read at all, so a bad piece would go unnoticed on such machines.

I'll drop the fluid_is_midifile check and let ReadMidiFile be the only thing that touches the path, since it already checks the whole file and reports the reason in its error. I also move the device_ == 0 test after the read. Then a bad piece is reported whether or not audio is available, and Open still returns false when there is no device. On failure I hand the result to a MidiWarnings member. That class is shared with the headless device, so both devices say the same thing: it reports once per error string, skips missing files because the data folder check already names them at start, and defaults to stderr. The constructor and CreateSdlMusicDevice take a report callback to pass through. Their callers probably need updating, and I still need to check where they are.

One edge case is that the warning is keyed by the error text. Two different failures of the same file could therefore each be reported once. That seems fine. Tests on the headless device should pin down a few things: garbage, truncated, empty, oversized and FIFO pieces each produce exactly one warning naming the file, with "playing on without it" in it; opening them again adds nothing; and a missing file stays silent.